korvo does not notice when an input file is shorter than its header says. A WAV, AIFF or W64 file cut off in a copy, or a FLAC stream that stops early, plays to wherever the data ends and counts as a normal finish. A FLAC written without its length may also report a meaningless frame count. Named pipes and devices given by name do not get the treatment standard input gets. Users want a short input reported when it is opened, in the form "IN: truncated: 5.67 s of 30.00 s read", with reads still giving all the audio that is there. A read failure partway through should say how far in it happened.

At present the reader has two paths. A named file goes straight to `sf_open`. Standard input is copied into an unnamed temporary file by `standardInputCopy` and read through `SpooledIo`, a small virtual I/O over that copy using `pread`. `frameCount` is whatever `info.frames` says. `failed()` only looks at `sf_error`. Nothing compares the audio the file holds with the length its header promises.

That comparison is exactly what is missing. For a WAV, AIFF or W64 cut short, libsndfile reports the frames actually present, so the header's larger promise is lost before my code sees it. For FLAC the header gives the total, but a cut stream cannot reach its last frame. What surfaces then is a bare decoder error, or just an early end. A FLAC stream written without knowing its length reports `SF_COUNT_MAX`. Lossy formats (MPEG, Vorbis, Opus) give only an estimate, so falling short of it means nothing.

To inspect the header myself I need the descriptor, so every input goes through one path. Each file is opened with `::open`, checked with `fstat`, and wrapped in a `BufferedSource`, which libsndfile reads through `sf_open_virtual`. That also makes reads large regardless of block size. A non-regular file, such as a named pipe or device, gets the same copy-to-tmpfile step as standard input. So I pull that step out into `spoolCopy(from, shown, size, error)`, and `standardInputCopy` becomes its one-time, mutex-guarded caller. The alternative the code suggests is to keep `sf_open` and interpret `sf_error` after the fact. I reject it because it cannot tell a damaged file from a short one, and it cannot say how much was promised.

`checkLength` runs after the open. If `findAudioExtent` shows the declared data is larger than what is present, `announced` becomes the declared bytes divided by `frameBytes` for uncompressed encodings, or a proportional estimate for compressed ones. For FLAC with a nonzero count, I open a separate `BufferedSource` and `SNDFILE` on the same descriptor, under `sndfileOpenLock`, so the main reader's position is untouched. That probe seeks to the last frame and reads one. If it fails, I count frames by reading to the end, and that count becomes `frameCount` while `announced` keeps the header's figure. For `SF_COUNT_MAX`, the count replaces both values, so an unknown-length stream is not called truncated.

In `failed()`, a failure in the source wins, reported with its errno and the seconds read so far, which needs a `framesRead` counter in `read`. A decoder complaint is suppressed once a stream already known to be truncated has delivered all it holds, because that complaint is the cut itself. For exact-length formats, ending below `frameCount` is reported as truncation. Ownership matters: a named file's descriptor, or its spool copy, is closed in the destructor, but standard input's shared copy is not. `Spooled` disappears from the header, and the constructor moves out of line because `unique_ptr<BufferedSource>` holds an incomplete type there. The writer side is changing too, and apparently now puts the frame count into a streamed FLAC's STREAMINFO. So korvo's own streamed output should probably carry a known length rather than rely on the counting path.

Tests should cover several cases. A WAV cut mid-data is flagged as truncated when opened, with the expected message and all present frames still readable. A chopped FLAC gets a corrected `frames()` and no spurious decoder error. A FLAC with unknown length is counted and not flagged. An MP3 is never flagged. A named pipe reads like standard input, and an empty pipe gives the "no audio (it is empty)" reason. Standard input still reads correctly from several readers.